A new local file can lose its latest edit. Say the service already holds a file of that name, and our upload of the local file is part-way through committing. If the local file changes again during that commit, and the service's file then arrives and is kept beside it, the newest local content never reaches the service. The upload in flight carries the older content. When the change's own event arrives late, it finds nothing to do. The newest local content should always end up on the service, with no request left stuck, even when downloads and uploads interleave like this.

When a download is kept beside a local file, `QueueLocalOverService` writes the record with the local file's facts only after it has decided on the request. It queues an `XSYNCFileMod` request only if `UploadRowOpen(path)` is false. The idea is that an open upload row already covers sending the local file. That does not hold once the upload has taken its snapshot. In the failing case, the add request is past that point and is waiting on `commitSyncJournal`, carrying "mine". The file on disk now says "mine, changed again". The download records those newer facts and, because a row is open, queues nothing. When the late `FileModify` event comes, the record already matches the disk, so probably no change is seen. Only the older content goes up.

I will narrow the condition. The modify request is skipped only when an add request that has not started yet is pending, via `db_->RequestPending(path, XSYNCFileAdd, 0)`. I read the trailing 0 as "not yet started", but I need to check what that argument means in `RequestPending`. An add that has not started will snapshot the file as it is when it runs, so it sends the current content. Any other open row may carry stale content, so a modify is queued behind it. I prefer this to changing how `FileModify` compares against the record, or to inspecting the upload's snapshot, because it keeps the decision where the record is moved on. The cost is a possibly redundant modify when the in-flight upload happens to carry the same content. I still need to check that this is cheap and that it settles without conflicts. I will also update the comment so it says which uploads count.

The test delays the commit with a fault and drives the engine on a worker thread. For that it needs `<thread>` and the `WaitUntil` helper. While the commit is delayed, it rewrites the file and fetches the remote object directly. Then it sends the late event and drives with retries. It should pin three things: the local bytes stay at the newest content, the service ends up with that content, and no `sync_request` row is left in status 1, 3, 5, 6 or 7.